The names for the K-card machinery are vague. The exact counter is called countCards with a CardCountTable. The hand-by-hand reference is enumerateCardsReference, and the enumerator is enumerateCards and enumerateCardsVisiting. The five-card enumerator is enumerateHands. Beside the header k_card_count.h and the KCardHand type, the names "cards" and "hands" don't say which path handles five fixed cards and which handles K chosen from the deck. The engine's callers, its tests and the benchmarks should use names that make the five-card versus K-card split obvious, with behaviour unchanged.

Today the exact counter for best-of-K hands is countCards(deck, cards, order), optionally with a jokers argument. It sits on CardCountTable, which is built once per deck, card count and joker count, and then answers counts(order) for any category order and exposes categorySets(). Tests check it against published tables and against enumerateCardsReference. The enumerator is exposed as enumerateCards and enumerateCardsVisiting, and the five-card hand walker is enumerateHands, declared in five_card_enumeration.h. The header is already called k_card_count.h and the visitor receives a KCardHand, so the K-card idea exists in file and type names. The function and class names just don't carry it. That mismatch is the whole problem: "countCards" next to "enumerateHands" reads like two spellings of one thing, not a five-card path and a K-card path.

I'm going to rename along one rule. Everything that picks K cards from the deck gets a KCards or KCard prefix: countKCards, KCardCountTable, enumerateKCards, enumerateKCardsVisiting, enumerateKCardsReference. The five-card walker becomes enumerateFiveCardHands, and its header becomes five_card_hands.h. I considered adding aliases under the old names, but then the ambiguity survives and every call site still compiles with the old spelling, so the rename teaches nobody. A clean rename with no deprecated forwarding is better while the engine's users are the tests and benchmarks in this tree. I'll grep for any caller outside them before I drop the old names.

In this test file the change is mechanical. The test suite name CardCount becomes KCardCount to match. The calls, the table constructor and the reference enumerator move to the new names. The assertions stay the same. Seven cards of the 4x13 deck still equal published::sevenCardCounts(). Five cards under a reversed default order still equal compute_counts for every deck in the kMinSuits..kMaxSuits by kMinRanks..kMaxRanks range. Sums over 8x20, 5x20 and 8x7 at six and seven cards still equal choose64 of the deck size. The refusal cases are unchanged: four or eight cards, nine suits, and a truncated order.

The enumerator tests, whose suite becomes KCardEnumerator, switch to enumerateKCardsVisiting, enumerateKCards and enumerateKCardsReference, and include five_card_hands.h. The joker tests switch to countKCards and KCardCountTable. That includes the throw when jokers exceed kMaxJokers. In the benchmarks, the static helpers countCards and enumerateCards share names with the library functions, and renaming them to countKCards and enumerateKCards keeps that parallel. The helper and library calls are still told apart by the marvane:: qualification, so nothing turns ambiguous. The BENCHMARK_CAPTURE registrations that name those helpers need updating too, and probably the recorded benchmark names change with them. The call in those helpers that moves to enumerateKCards has continuation lines aligned under its old opening parenthesis, so they should be reformatted after the rename.

The edge case I care about is overload resolution. countKCards takes an optional joker count, and each declaration, definition and default argument must move together. Any header that forward-declares CardCountTable or the reference function needs the same treatment, or the build fails at link time rather than compile time. Documentation comments that mention the old names should move too, so nothing points to a function that no longer exists.

Since behaviour doesn't change, no new assertions are needed. What the tests must pin down is what they already check: the published seven-card table, agreement with the closed forms at five cards under any order, exact coverage by choose64 at the deck limits, joker coverage, and the refusals. The build and a full test run passing under the new names is the evidence the rename is complete.